The message-box expectation helper in the GUI tests is longer than it needs to be. When a box is missing, its description names only the message text, not the caption. I want a compact helper whose description shows both text and caption, with matching and answering unchanged.

Today `ExpectMessage` is a class with protected and private sections that keeps `text_` and `caption_` separately. Its `m_description` quotes only the text. In `OnInvoked` it rebuilds `text_ + " | " + caption_` every time and compares that with the dialog's message and caption joined the same way. Because the comparison always uses the joined form, I can build "text | caption" once in the constructor and store it as `expected`. The description then shows the caption for free, which helps when two boxes share a text but differ in caption. The joined form can be built from the UTF-8 strings before `wxString::FromUTF8`, so non-ASCII text such as "Grün 1" still converts correctly.

A plain struct with public members is enough for a test helper. Initialising the member `answer` from the parameter of the same name is fine in a mem-initialiser. `expectError` keeps its signature, with caption "Error" and `wxID_OK`. The merged tests should still cover a Yes/No confirmation whose answer changes the outcome, such as closing the frame after a change and answering No, so the frame stays shown.